The desktop windows find each other through process-wide globals. Tests must install and uninstall a window opener around every run, or they leak state into the next test and fail in confusing ways. Each form also carries its own opening helpers, such as the contact list's openers and the main window's free-standing modal calls. The main window should be handed the set of windows it opens, and forms should ask that set by name for the window they want, passing the caller details along. Tests should then build that set locally, without any global install or teardown.

Right now the first-hour test creates a `DesktopWindowOpener`, installs it with `SetWindowOpener` in `SetUp`, and clears it in `TearDown`. It calls `LoadMainWindow(state, true)`, and the main window presumably finds its windows through `CurrentWindowOpener()`. To add a contact, the test calls the free function `NewContact` from `mdlContactList.h` and fetches the editor through `LoadContactEditor(state)`. `frmMain` has a `showModal` helper that goes through `CurrentWindowOpener().ShowModal`. `frmContactList` goes through `CurrentContactListOpeners()` and registers itself as a loaded form. Every route depends on a hidden global, and the main window cannot be given its windows directly.

I plan to pass the windows in explicitly. `LoadMainWindow` takes a `DesktopWindows` alongside the state. `frmMain` keeps it as `m_windows`, and `frmContactList` takes a `WindowRegistry&` in place of its `ServiceClient*`. Opening a window becomes `open(name, request)`, where a `WindowRequest` carries the owner, the caller name and number, and the contact name and record. `loaded(name)` returns the live instance if there is one. I prefer this to adding yet another per-form opener, because one registry keyed by form name covers the dialer, search, about, translation and contact windows.

The new-versus-edit choice moves into the request. `EditCallContact` fills in the caller name and number when the lookup returns -1. Otherwise it fills in the trimmed contact name and the record number. The contact list's edit path now passes only the contact name and record, no longer the caller columns. I need to check that the contact editor treats a request without a record as "new" and reads the caller fields only in that case. The dialer and search requests from the list set the owner to the list. The main-window menu entries go through `OpenWindow` with no owner, so whether those windows stand on their own now depends on how `open` handles a missing owner.

Outside this file, the line-events tests switch to `windows.loaded(u"frmEvents")` and build `frmProperties` and `frmEvents` directly. In this file, the test grabs the contact editor with `qobject_cast<frmContact*>(windows.loaded(u"frmContact"_s))` inside the single-shot timer. That timer fires while the editor opened by `windows.open(u"frmContact"_s, added)` is still up. That call must therefore block, or at least leave the editor loaded and findable. The test still needs to show that the contact is saved under the typed name cut to 32 characters. It also needs to show that no message boxes appear, and that teardown no longer touches any global opener.